The wake signal header does not follow the project's formatting style. Its leading comment runs past the line length the formatter allows, and its access specifiers are not indented the way the formatter wants. The header should pass a formatter run unchanged, so that style checks stay quiet and later diffs show only real edits.

The header declares `WakeSignal`: a `notify` that wakes the waiter or keeps one permit, a testing accessor, and private state made of a mutex, a permit flag and a stored waiter callback. Nothing in its behaviour is wrong. The trouble is layout only. The top comment wraps later than the configured column limit, and `public:` and `private:` sit flush at the left margin, while the formatter wants them indented by two spaces inside the class. I'll rewrap the comment so its wording stays identical and only the break points move, and indent the two specifiers. I won't touch declarations or members, so the class's interface and layout do not change.

The same pass reformats the coroutine wait header and its test, where long lines get split. That test also stops capturing by reference in coroutine lambdas, but that is a separate fix and not part of this header's work. No new test is needed here. The existing build and tests, together with a clean formatter run, are what confirm this.